Choosing a picture file today goes through the same plain open-file dialog as every other file, so the user sees only file names. With a folder full of photos or scans, there is no way to tell which file is which picture, or whether a file is a picture the program can read at all, without opening it first. Picking a picture should show the image under the cursor beside the file list, with its size in pixels or a note that the file is no picture. Programs that do not want this should keep the plain dialog.

Every modal goes through the Dialogs interface so tests can script answers. Its only file-opening entry point is openFileName, and WidgetDialogs forwards it straight to QFileDialog::getOpenFileName. That static call probably uses the desktop's native dialog. The native dialog takes no widget of ours, so no preview can be placed in it. I need a separate openPictureName on Dialogs. Its default body falls back to openFileName, so existing implementations, including scripted test doubles, keep working unchanged. WidgetDialogs overrides it to run a dialog of its own.

Widening openFileName with a flag would change every caller and every override, so I'm keeping a separate virtual. The dialog is a QFileDialog subclass, TPictureFileDialog. It forces DontUseNativeDialog and ExistingFile, and it adds a preview box beside the file list. Qt's dialog normally lays itself out on a QGridLayout with the list on the second row, so I add the box in a new column there. If the layout isn't a grid, I append the box to whatever layout exists instead. I connect currentChanged to a showPreview slot. That slot uses QImageReader with auto-transform so rotated photos show upright, and setScaledSize so a large file is decoded at preview size rather than in full. Folders and an empty path get a prompt. Unreadable files get a "not a picture" caption. A readable one gets its full pixel size, taken from the reader, or from the decoded image when the reader can't report a size up front.

Callers that pick pictures still need a look, so they can switch from openFileName to openPictureName. Tests should pin down a few things. showPreview on a real image gives a non-null previewImage that fits the label, plus a caption with the original width and height. A text file clears the image and shows the "not a picture" text. A directory or empty path gives the prompt. Exposing previewLabel, previewCaption and previewImage makes this checkable without pixel comparisons.